The command-line session can only open a document and wait. It cannot run editing operations such as cut, copy, paste or effects and report whether each one worked. Copy and paste also have no clipboard outside the GUI. The CLI needs both so that edits can be scripted end to end.

Today TCliSession installs the task loop and message boxes as process-wide services in its constructor, owns the document, and offers only Open and WaitForOperation. Twavefile is gaining edit operations (cut, copy, paste, delete, effects) routed through RoutineFor. Copy, cut and paste probably reach the clipboard through a global service, just as message boxes do, and the CLI never registers one. So I give the session a TMemoryClipboard member. The constructor registers it with SetClipboard, and the destructor clears it after the document closes, next to the other services. A Clipboard() accessor lets a caller seed it or inspect it.

For running edits I add a single Run that takes a request callable rather than one wrapper per operation. That keeps the session independent of the growing operation list. Run resets the boxes and calls the request. If the request refuses, Run returns false right away. Otherwise it waits, then reports failure if any message was shown or the document is no longer loaded. Tests should pin that a refused request returns false without waiting, that an operation which shows a message returns false, and that copy then paste round-trips through the memory clipboard.